When the installer hands off to a newer copy of itself (self-update), the run's own command-line choices are lost. These include download-only, engine type, origin, full-install, install action and download folder. The newer installer then does different work, installs other components or uses another folder. It should carry on exactly what the user asked.

BuildSelfUpdateOptions builds the option map for the newer installer. Today it passes only the fixed entries such as "use-outer-resource", the sdk-product when it is set, and the window rectangle when there is a window. Anything the configuration object carries as a field, such as the channel, the pseudo-protocol and the authorisation, already travels with it. The options held only in config.options do not travel, and that gap is the problem. I will copy the integer options app-install-mode, engine-type, from, full-install and install-action through GetInt, formatting each with std::to_string. I will copy the download-directory text through GetText and WideToUtf8. Each one is forwarded only when present, so a run that never gave it does not suddenly pass a default.

I prefer an explicit list of names over forwarding the whole option set. The newer installer should receive the run's choices, not internal options that the configuration fields already cover. A test should check that each listed option arrives with the same value as given, and that absent ones stay absent. The names should probably also be checked against what the receiving installer parses.